The map window test that asks to save a changed map also loops over save, open and new, calling SetUp again for each. That mostly repeats what the map model's "changed" test covers, making the suite slower and harder to read. The tests should stay lean without losing real coverage.

LeavingWithAChangedMapAsksToSaveIt first walks a table of cases and checks visibility and the saved file size. It then runs a second loop over Save1Click, Open1Click and New1Click. For each one it calls SetUp again inside the same test, stubs chooseFile, creates a map, runs the action, closes the form and expects no boxes. Re-entering SetUp by hand is awkward. What the loop really checks is that the model stops counting as changed after a save, an open or a new map. The MapModel test already states that in its table with "changed and made new", "changed and marked saved" and "loaded".

I'll drop the loop and rely on the model-level cases. I should still check that Save1Click, Open1Click and New1Click really reach markSaved, takeRooms and newMap, so that the window keeps the guarantee. In the same pass, the model test's stray moved-room check becomes a row in its table. The xprop helper is merged so that it returns numbers directly.